When a live transport stream switches program (new PAT or PMT) or picture size, the running player cannot follow it and playback stalls. The player should rebuild itself from the new data, after playing out what it already had. The preview should keep its last picture and sound level rather than going to blue back. The test double must support exercising this.

The test player subclass overrides `Stop()`. Its override counts the call in `stops`, clears `threadsAlive`, and forwards to `AVSync::Stop()`. The base is gaining `Stop(bool blueBack = true)`, so that a structure change can tear down without the blue back. With the `override` keyword, the fake stops compiling unless it takes the same parameter. I repeat the `true` default on the override because default arguments on virtuals bind to the static type. Calls made through the fake must then behave like calls through `AVSync`. The fake also forwards `blueBack` unchanged, so `TearDown` sees what the caller asked for.

Tests also need to drive the new restart path without a real demuxer or video thread. I am adding two helpers. One marks `m_StreamChanged` with an optional start position, defaulting to `kUnknownStart`. The other sets `m_bVideoEnded`, so that `PlayedOut()` can turn true. With these, tests should pin down several cases. A change with an unknown start restarts at once. A change with a known start waits until the player has played out or the play-out limit has passed. Nothing happens when the player is paused, not playing, or not in stream mode. The stop is counted once. The old `Stop()` behaviour with the default still tears down with blue back.